The intake code, including the library data filler, still writes all its diagnostics through the project-wide log call. That means its messages cannot be told apart from other subsystems and cannot be turned on or off alone. I want intake diagnostics to go through Qt's categorized logging under an intake category, so they can be filtered with the usual Qt logging rules, including QT_LOGGING_RULES. The message text should stay exactly as it is today: no added quotes and no reworded strings. That way anyone reading existing logs, or grepping for these lines, sees nothing different apart from the category.

Right now DataFiller sends every message to platform::log with a prebuilt QString. That covers the iPhoto bundle version note in the constructor, the "is9X" marker, the "Masters NOT present" line, the "Into Fill Duplicates" trace and the dbPath, the four count lines at the end of fetchImagesFromLib, and "Archive is nil" in isInPlace. All of these go to one undifferentiated sink. Nothing marks them as coming from intake, so when the library import misbehaves there is no way to turn up only these messages or silence them while leaving the rest alone.

The fix is to give each subsystem a Qt logging category and log through the qCInfo family. The intake sources here, and probably others, would include an intake logging header declaring lcIntake in place of platform/Log.h. The Helper side gets a matching lcHelper through its own header. Both headers still need a look to make sure the category is declared once and defined in exactly one translation unit. I could keep platform::log and add a category argument to it, but that would recreate what Qt already provides. It would also give up the standard filter rules and message handler integration, so I prefer the Qt macros.

Every call needs .noquote(). QDebug streaming of a QString quotes and escapes it by default, so without it every line would suddenly carry quotation marks and the text would no longer match what readers and greps expect. The formatting stays the same because each message is still built as a single QString and then streamed as one value. Streaming separate pieces would add spaces between them. The odd strings such as "Thumbnail count%1" with no separator stay exactly as they are, since changing wording is out of scope.

Severity is a choice point. Most of these messages are traces or counts, so Info fits them. In the database file, even the exception and cannot-open messages go to qCInfo rather than a warning level, which keeps today's flat behaviour and avoids changing what shows up by default. The one exception is the Exiv2 bridge. There the library hands us its own level, so mapping debug to qCDebug, info to qCInfo and everything else to qCWarning is cheap and more useful. That message also has to be built as a single line before it is routed.

Related edits are mechanical: swap the include in DBOperations, FolderWalker, PhotoImportTask, PhotoIntake and the Exiv2 metadata reader, and rewrite each call the same way. I also need to check that nothing else still depends on platform/Log.h before deciding whether it stays. One edge case is dbPath being empty when logged on its own. With noquote it becomes an empty line under the category, just as before. "Masters NOT present" still substitutes an empty string when dbPath is empty.

A test should install a message handler, or use QTest::ignoreMessage, and run fetchImagesFromLib against a small fixture library. It should then assert that the lines arrive under the intake category at info level with unquoted text, for example "Total Photos in iPhoto N". It should also check that disabling the category through filter rules suppresses them. For the Exiv2 bridge, a test should feed each level and check that debug, info and warning messages come out at the mapped severity.